Short one-row INSERTs in a T-SQL script run against the embedded SQLite database are slower than they should be. Before each INSERT, the connection checks whether the schema has changed, and that check locks the database file. The cached table and column information should be reused across INSERTs and UPDATEs. It should be reread only after this connection creates, alters, truncates or drops tables, or after a statement fails. Separately, the column information should record whether a column is fixed-length char or nchar, so shorter values can be blank-padded the way SQL Server pads them.

Today DeclaredColumns keeps `tables_`, keyed by lower-case name, and guards it with a schema version. It holds two prepared statements, `mainVersion_` and `tempVersion_`, plus the `version_` pair. `SchemaVersion(which)` reads the main and temp versions, and the cache is probably dropped when either moves. Each of those reads takes a lock on the database file. For a script of one-row INSERTs, that costs more than the INSERT itself.

I will drop the version check entirely and invalidate explicitly. A new `SchemaChanged()` clears `tables_`. The connection calls it before running Create, Drop, Truncate and now Alter, which must be added to that group. It also calls it in the batch path that gets the same treatment. `Abandon()` also rereads the tables, and the connection's try/catch now wraps every statement kind, not just Insert. That way a failure from a stale cache, such as a column another connection added, corrects itself on the next write. The trade-off is that another connection's schema change becomes visible only after this connection's next DDL or failure. I am stating that in the header comment rather than hiding it. Keeping the versions with a cheaper read was the alternative, but any read of the version needs the lock.

DeclaredColumn also gains `padded` for char and nchar, so the insert and update rewriting can pad shorter values to `length`. The reading code that fills DeclaredColumn has to set it. Tests should cover the following: inserting after create, alter and drop within one connection sees the new columns; an insert that fails is followed by one that succeeds; identity still advances; and a char(n) value comes back padded to n.